Writing a spreadsheet fails outright when the system refuses to start another thread, for example when a per-process thread limit is reached. In that case the export should still complete by writing on the calling thread, only slower, and not abort.

Right now writeSpreadsheet double-buffers its output. The flush lambda swaps buffer into writing, clears buffer while keeping its capacity, and then starts file.write(writing) with std::async using std::launch::async, so that filling the next buffer overlaps the write. With launch::async the runtime must create a thread, and if it cannot, std::async throws std::system_error. Nothing catches that, so the whole export fails over a condition that has nothing to do with the file. I want to catch std::system_error around that call and fall back to std::launch::deferred with the same write lambda. The deferred task runs when written.get() is called, either from the next flush or from finish, so the data stays in order and the results still come back through the same future. I will pull the lambda into a local so both launches use the same code.

The captured references stay valid in the deferred case. Writing is only swapped again after flush has already collected the previous result, and that collection is probably where a deferred write actually runs, though I still need to check flush's earlier lines to confirm. The include for cstdio seems unused here, so I will drop it and add system_error. A test should make thread creation fail, for instance by lowering a process limit or injecting the error, and check that the file is still complete and that finish returns true.